Representatives who log in need a desk of their own, opened for a customer they choose, where the customer's open order balances ("Bakiye Siparişler") can be seen and changed. Today the balances window exists only as the "Bakiyeler" tab or as the smaller modal "Sipariş Bakiyeleriniz". Neither fits that desk. The desk's balances should fill the screen. They should show the stock on hand and the open customer and supplier orders to whoever opens them. They should close like any dialog. The existing tab and modal window must behave as they do now.

Today Tbakiyesiparisler knows two placements, Embedded and Modal. The constructor picks the extra grid columns with a ternary: Embedded gives BalanceColumns::Embedded and everything else gives Modal. openModal always builds the window with Placement::Modal. Goster spreads it over the screen at 50, 50. reject only closes the dialog when the placement is Modal, so the embedded tab ignores Escape. The desk that opens balances for a chosen customer needs its own behaviour: a maximised window and the full set of representative columns whatever the user type. Neither existing placement gives that.

I'll add a third placement, Desk, and a matching BalanceColumns::Desk. adaptOrderLinesToUserType can then show ELDEKI, ALINANSIPARIS and VERILENSIPARIS for the desk even when the user type is not 1 or 2. The two-way ternary would silently map Desk to Modal, so I'll replace it with a small exhaustive switch, balanceColumnsOf, that maps each placement. Its fallback after the switch returns Modal and is only there to satisfy the compiler.

I could have added a separate openDesk entry point. Instead I'll give openModal a placement parameter that defaults to Modal, so existing callers are untouched. In Goster, Desk sets Qt::WindowMaximized and the other placements keep spreadOverScreen. The check in reject becomes "not Embedded", so the desk window closes on Escape as the modal one does. I still need to find the desk code that should call openModal with Placement::Desk.

Tests should pin several things down. The modal window still shows only ELDEKI, and only for types 1 and 2. The desk shows all three columns for user type 3 too. The first-price column still follows type 2 for Desk. Escape closes Modal and Desk but not Embedded. The window is maximised only for Desk.